The socket layer is being split into several files and helpers. The exception type for socket failures is still declared in the main socket header, and the "Error <code> in function <fn>" message is built inline. Resolution code and socket users need both without including the whole socket. The errors header should provide the exception type and a shared message formatter.

Today the errors header only knows codes and their English texts: WSocketErrorDesc and the errno, getaddrinfo and libuv mappings. ESocketException lives in the socket header next to TWSocket, so anything that has to throw it, such as the resolution functions that are moving into their own unit, must pull in the entire socket with its buffers and event loop. The message text "Error <code> in function <fn>" followed by a CRLF and the description is probably assembled wherever it is needed. I am moving ESocketException into the errors header, still a plain std::runtime_error subclass with inherited constructors, so existing catches keep working. I am also adding WSocketErrorMessage(code, functionName), which joins the code, the function name, "\r\n" and WSocketErrorDesc(code).

A code that is not listed should still read "Not a WinSock error" through the same path. The socket header must stop declaring the class and rely on the include instead, or there will be a redefinition. The header comment also needs updating, since the file now carries the exception and the message format. I still need to check that every call site that builds this message switches to the helper. A test should pin the exact message text for a listed code and for an unlisted one, including the CRLF.